The kernel-like HID node used by the backend tests has grown features that nothing needs. It supports reads that wait forever, a firmware that may be left out, writes without a leading report ID, a cap on unread reports that silently drops the excess, and extra wait helpers with tunable limits. None of this matches what the backend actually does, and it makes the fake harder to read and to trust. The fake should model only the behaviour the backend relies on, while behaving the same for the tests that use it.

Today KernelLikeNode::Read handles three cases. A negative time-out means an untimed read that waits on the condition variable with no end. Otherwise it waits until the next report becomes readable, or until the deadline. Only the wait for a report that is due runs under TightTimer. Write checks whether the first byte is 0 before stripping it. It calls the firmware only when one was given. Enqueue drops a report once 64 are unread. Close, Create, Queue and Pull are out-of-line members, and Close is there only so the channel's destructor can call it.

As far as I can tell, the backend always writes report ID 0 first and always reads with a time-out, where 0 means it only looks. That makes the untimed branch and the unnumbered check dead weight. The queue limit models a kernel detail that, as far as I know, no test exercises. An optional firmware just duplicates a firmware that returns nothing. So I want to cut the node down to the paths that are really used.

In Read I fold the three waits into one. The wait goes until the front report's readableAt if it comes before the deadline, and until the deadline otherwise. TightTimer then covers both, so the comment becomes "each wait". A timed wait for the deadline also benefits from less slack. I copy straight from the front of the queue before popping it, rather than going through a temporary QByteArray. I keep the pulled check first and the deadline check after the readable check, so a report that is already due is still returned by a zero-time-out read. Write always hands the firmware written_.back().mid(1). For a zero-length write, mid(1) is just empty, so nothing breaks. The firmware is now called unconditionally, so Create has to take one. The constructor stores it, and tests that want a quiet unit pass the helper that returns nothing, now named Silent. The channel's destructor marks the node closed, records its thread and notifies everyone inline, so Close can go.

Some edge cases need care. A negative time-out now gives a deadline in the past, so the read returns 0 right away instead of blocking. I should check that no caller in the backend or the tests still passes -1. Dropping kQueueLimit means a test that floods the node keeps every report. I need to confirm that no test counted on drops, for example through Unread(). Calling firmware_ with no target would throw, so any remaining Create() call without an argument must be updated.

In the header, Queue and Pull become inline one-liners over Locked. ReadInProgress goes away. WaitForBlockedRead and WaitForClose lose their limit parameter, which means WaitFor's signature changes, and callers that passed a limit need a look. In the rig, EchoFirmware gets simpler, SilentFirmware is renamed, and openChannel is tidied. These changes are mechanical, but every use has to compile against the new names.

The existing backend tests should keep passing unchanged, and they pin down what matters. An echoed report is answered after the configured delay. A zero time-out read returns 0 while nothing is due. A pulled node fails both an in-progress read and later calls. Closing records the closing thread in CallThreads. If one is missing, I would add a check that a read with a short time-out and a report due just before the deadline still returns that report.